When the output code page is not the internal one, the statistics the engine prints at the end come out garbled. They are Russian text in CP866 or plain ASCII, so they should reach the chosen code page correctly whatever the source and target languages are.

ShowStatistics writes its "\n\n" and the formatted text through PutText. The comment there already says these texts are in the internal code, with the Russian ones in CP866. PutText is meant for translated text, so its code-page step probably picks tables from the target language. An English target, or any target that is not Russian, then pushes CP866 Cyrillic through the wrong table. I could force the Russian flag inside PutText, but that would break real translation output. Instead I will add a separate writer for the engine's own messages. It does the same latin_output transliteration and then calls ToOutput with the output code page, ru fixed to true and en to false. English messages are ASCII, so the Russian tables should probably leave them alone. The code-page functions keep the length, so converting in place in the std::string is fine.

The new writer and its converter need declarations in the CEngine class. Other callers of PutText that print engine messages may need the same switch, and that still needs a look. The existing test should keep checking that the default code page writes the internal bytes unchanged. It should also set output_code_page to 1, call ShowStatistics again, and check that the second copy starts with the Russian-table bytes.